The rules tests for the board game are tedious to write when a position needs many marks or many capture checks. Each node has to be set or checked by hand. There is also no single way to assert that two game states match as a player would see them, meaning the same marks, captures, side to move and outlines. Tests for things like undo or replay need that comparison. Writing those tests should be short, and a failure should report which node or scenario went wrong.

Today the test helper header offers setMark, markAt and isCaptured for one node at a time, plus playMoves and readOutlines. Building a capture position means a long run of setMark calls. Checking which stones are taken means one EXPECT per node, and a bare EXPECT_EQ on isCaptured does not say which coordinate failed. I'll add a bulk setter that takes a vector of Node and a colour. I'll also add a bulk capture check that streams "column,row" into the failure message, so a broken expectation names its node. Node is a pair, so first is the column and second is the row, matching setMark's argument order.

For whole-state comparison I want one helper that takes an expected Board and a label string. It compares marks and captured with memcmp over BOARD_NODES, then redToMove, outlineCount and outlineEnd. For the outline buffer it compares only the first expected.outlineEnd bytes, because bytes past the end are probably stale and should not fail the test. If outlineEnd differs, that check fails on its own, so a partial memcmp is enough. The label is attached to every check so tests that loop over scenarios can tell them apart. The header needs <string> for this. These are pure test utilities. The existing tests keep working, and new tests for undo or replay can assert expectSameGame against a saved copy of the board.